The designed filters are written with time 0 at tap 0 and the acausal half wrapped to the end (taps 100..198 hold times -99..-1). Consumers that run plain causal FIR convolution have to rotate every filter first. The file should store each filter causally, with time 0 at the middle tap 99, so it can be used directly.

At present, after turning the weights into impulse responses, the design centres them on tap 0 and wraps the acausal half to the end. That means times -99..-1 sit in taps 100..198. The column comment on run() says the same. The window (times -99..99, outer nine tapered on each side) and the 199-frame by 84-capsule layout, with tap t of capsule c at t * 84 + c, are fine. Only the mapping from time to tap is wrong for causal use. I am making it tap t = time t - 99, which is a fixed delay of 99 taps. I prefer this to keeping the wrapped file and documenting a rotation, because every downstream user would otherwise repeat that step and some would get it wrong.

The header says everything measured afterwards is measured from the written taps. So any analysis that treats tap 0 as time 0 probably needs to account for the 99-tap shift, including phase or delay-sensitive checks. Those paths need a look. A test should check that the peak sits near tap 99, that taps 0..8 and 190..198 carry the taper, and that the magnitude response is unchanged from before.